When a query fails part-way through its rows, the failure goes unnoticed today. Only preparing and executing a statement raise a DbException. If the engine hits an error while rows are being stepped through, the loop just ends, and callers get a silently truncated list. Such mid-iteration failures should surface as DbException with the engine's text, the same as prepare and exec failures do.

Today Sql::exec returns a plain QSqlQuery. Failures in prepare or exec throw DbException, built from the local describe() helper. Callers such as TeamData's read, the coach, rider and class loaders, NumberingData::writingOrder and ReportDataSource then loop on query.next(). When next() returns false, nobody checks lastError(), so an engine error in the middle of a result set looks the same as the end of the data. I want Sql::exec to return a wrapper, CheckedQuery, that runs the same next/value/lastInsertId calls but throws when stepping fails. That covers every call site with a type change only, and nobody has to remember a lastError() check after each loop. Building the message has to move into DbException, which will take a QSqlError and the statement, so that the wrapper can throw the same text the failures in Sql do.

In this file, read() takes the wrapper by value, and insert() only needs lastInsertId. riderAt needs a const value(). I still need to check that every call site compiles once the type changes. A test should pin down two things: an error raised mid-iteration throws with the engine's text, and a normal end of rows does not throw.